Readers that take a count from a record check whether the record can hold that many entries before they trust it. Right now that check only works for the two concrete filers it knows by type: the tape DWG filer and the memory DXF filer. Any other filer gets no check at all. Both filer interfaces should be able to say how much of the current record is left, so count checks work through any filer. A filer that cannot tell should still fail its reads past the end.

Today the DXF filer interface has peekCode and atEOF, but nothing that says how many groups remain. The count helpers in the string-format code work around this. They dynamic_cast to AcDbMemoryDxfFiler and subtract position() from items().size(), or cast to AcDbTapeDwgFiler and use remaining(). Any other filer quietly passes the check. That couples a generic helper to concrete classes. It also means a filer subclass that could answer has no way to do so. I want a virtual itemsLeft() on AcDbDxfFiler, with the same on AcDbDwgFiler. It defaults to a sentinel, kItemsLeftUnknown (-1), that means "cannot tell". The helpers then ask the filer instead of guessing its type. Negative counts must still be rejected, and an unknown answer must still let the read proceed, as before.

For the memory filer, the override returns items_.size() - pos_ when pos_ is inside the list and 0 otherwise. This guards the unsigned subtraction if pos_ runs past the end. The per-entry multiply should happen in long long, with perEntry clamped at zero, as it does now. Tests should check four things. A memory filer reports the exact remaining count as it reads. It reports 0 at and past the end. A count larger than what is left fails fits(). A plain filer that does not override itemsLeft() still passes fits(), because its reads are the ones that fail.